The station's report code and its tests read the database path, export folder and database mode from process-wide globals. A test that wants its own data folder has to mutate that shared state, and a report window can only use whatever path the globals hold at the time. The report window and the report actions should take their settings from the station's settings object, and the tests should read the database path from the running station. Isolated runs and multiple configurations then work without global side effects.

Right now the report-content test opens the stored database through Globals::DatabaseFilePath, both when it reads back the group id and when it points a TestReportForm at the data. TestReportForm is default-constructed. On the production side, MainFormReportActions falls back to Globals::DatabaseFilePath when no explicit path is given, and it builds export names from Globals::ExportPath. The actual problem is the coupling. Anything that wants a different configuration has to rewrite the globals first, and a test that forgets to do so silently reads another run's database.

I am moving to a settings object of type config::StationSettings. MainFormReportActions will hold a reference to it. Its database fallback becomes a const member, DatabaseOrLive, that reads paths.databaseFile, and the export folder comes from reports.exportPath. TestReportForm will take the settings in its constructor. I could have kept the globals and only synced them from the settings, but two sources of truth is exactly what causes drift. The existing explicit-path override stays: an empty path still means the live database, and a non-empty path is used as given. Without an explicit file name, an empty export folder still yields an empty name, so the export is refused.

The tests follow the same pattern. They read station.Settings().paths.databaseFile wherever they used the global, and they build TestReportForm(station.Settings()). In this file the includes also get regrouped alphabetically, with gtest moved to the end. Other call sites of TestReportForm and of the globals probably still need a look, and the harness teardown must clear any settings pointer it installed. The tests should pin that a finished run's group can be read back from the settings path, and that exported PDF and printed reports still carry every character of the long lot and note.